The seal marks in a report come from reading each source file a second time, separately from the read that produced its record count and SHA-256. If a file is still growing, the seal verdict can describe different bytes than the count and hash. The report's count, hash and seal should all describe the same bytes.

Today, sealMarks calls sealing::verifyFile(file.path) for each SourceFile, which probably reopens the file from disk. Meanwhile readFile has already computed the sha256 over the buffer it parsed. A logger appending to the file between those two reads would leave the seal judging a longer file than the one counted and hashed.

My fix is to run sealing::verifyAgainstSeal on the same data and size inside readFile, next to the EVP_Digest call, and store the verdict as a new seal member of SourceFile. That means this header needs Verification.h. sealMarks then only reads file.seal and does no I/O. I prefer this to passing bytes along later, because the buffer exists only inside readFile. I also prefer it to re-hashing and comparing, because the verdict covers more than the hash.

A test should append to a sealed file after reading it and check that the reported seal still matches the bytes that were read. It should also check that a file with no seal yields the same verdict as before.